The CLI's dump/record commands and the interactive app each work out, in their own way, which processes a run covers and what to call it. Their pids, order and labels can drift apart. Both front ends should resolve a run's target the same way, so record folders and dump output stay consistent.

Today run_record takes pids from RunSetup::pids(), which copies the pid out of each resolved target. It names the report folder with targets_label(setup->groups, options.targets), which comes from cli/targets.h. Meanwhile the app has its own target_label and selection_pids, plus a DumpTarget struct, for the same job. I want one resolution step in discovery that takes the groups, a spec of pids, groups and all, and a host name, and returns the processes in order along with the label. set_up_run then keeps just the program and that resolved target. This file only needs setup->target.pids() and setup->target.label, and it no longer needs the targets.h include.

Options::targets becomes discovery::TargetSpec. set_up_run passes options.host, or the local host name when none is given. The "no Python processes" exit still depends on the resolved processes being empty. Tests should check that the report folder label and the pid order match what targets_label and the old resolution gave. That covers explicit pids, groups and --all.